The row-combining logic for drawing an image (Pset, Preset, And, Or, Xor) exists in two places. One copy is in drawImage and the other is in the code that rasterises noted draws. I want one shared definition, so the two paths cannot drift apart and any fix to a combine mode applies to both.

Today drawImage clips the image once and then runs a switch on Combine for each row. Pset copies the row with std::copy, Preset writes the inverted source, and And, Or and Xor combine in place. The rasterise function that replays a noted draw has a near-identical switch. Its only difference is that Pset uses std::memcpy. Nothing keeps the two in step. I will pull the switch out into one function that takes the target row, the source row, a size_t count and the mode. It goes in the header next to drawImage so the notes code can call it. The header will need cstddef for size_t.

I prefer a per-row helper over having rasterise call drawImage. Rasterise does its own clipping against a Rect and a target surface, and drawImage clips to the whole surface. So the row loop is the part that is really shared, not the whole draw. The memcpy-to-std::copy switch is fine for byte rows, and the source and target buffers are distinct. A test should draw the same image in each of the five modes through both paths and check that the pixels match. It should cover a clipped count and a zero count as well.